The shooting-time result type lives in the metadata header. It carries a separate valid flag beside its source field, so "no time could be read" is stated twice and the two can disagree. The file-listing code also needs this type. It should have a single home, and an unreadable time should be a state of the source itself.

Today the metadata header defines TimeSource with only Exif and FileModified, and a ShootingTime struct with localMsecs, source (defaulting to FileModified) and a bool valid. A default-constructed time therefore claims FileModified while being invalid. Every caller checks valid: the tooltip code, the sort in MainWindow, the benchmark main and the tests. I want the type defined once, in core/files/ListedFile.h, next to the listed-file code that holds these times. The metadata header will include that header instead of declaring its own copy, and its comment will just point there. The invalid case becomes TimeSource::None. ShootingTime gets an isKnown() check so callers don't compare against None themselves. Probably the default source becomes None, so an untouched result is unknown by construction.

In shootingTime() the Exif and modification-time paths no longer set valid; setting source is enough. The early-return path for a missing file must leave source at None, which I need to confirm against the new default. Call sites switch from valid to isKnown(). The tests should assert source == None for an unreadable file and isKnown() where a time was found.